A doll that closes has to be drawn by how far apart its halves are, and nothing fixes what that picture should be. At each distance in rows, the upper and lower halves of the doll at rest should sit that many rows from where they were, with the nested doll showing between them. At zero apart the whole doll at rest shows. This has to hold at the top and bottom rows too.

The opening tests cover the steps of an opening (the first step moves the halves ten rows apart, the last shows only the nested doll), but nothing tests the picture for a given distance. A close needs exactly that. I want a test that calls ShowOpenedBy(*doll, apart) with SplitRow set and checks each of the 200 rows of View.DisplayedProfile. A row i at or above split − apart shows CurrentProfile[i + apart]. A row at or below split + apart shows CurrentProfile[i − apart]. Every row between shows InnerProfile[i]. I fill the two profiles with different ranges, 0..49 and 50..99, so any mixed-up row shows up as a wrong value.

The cases have to reach the edges. Split 99 covers apart 0 and 30. Apart 0 should give the whole doll at rest, because every row is either at or above the split or at or below it. Split 0 with apart 10 leaves the first ten rows nested and no upper half at all. Split 199 with apart 200 pushes both halves off the profile, so every row is nested. The index i + apart can never exceed split, so reads stay in range. The failure message gives the split, the distance and the row, so a broken case is easy to find.